When Ctrl-C or another console event comes while `korvane /profiles` has other users' registry hives loaded, the interrupt handler unloads them right away, in the middle of whatever the program is doing. Instead, the event should only be noted until the hives are unloaded, and then the program should end as interrupted. An unload that keeps failing should be reported on standard error, with a failing exit status.

Today the POSIX side keeps a `volatile` function pointer, `Undo`, set by `UndoOnInterrupt`. `PutColoursBack` calls it from the signal handler, then restores the colours, resets the signal to `SIG_DFL` and raises it again. That breaks the file's own rule that a handler makes only write(2) and signal calls, and it runs the unload on top of whatever registry work was under way. On Windows the handler even runs on a thread of its own. So I am turning the contract around. The program brackets the work with `HoldInterrupts` and `ReleaseInterrupts`, asks `Interrupted` afterwards, and ends itself through `EndAsInterrupted` once the hives are let go. The handler keeps only two `sig_atomic_t` flags. It sets `SignalCame`, and it ends the program at once only when `Holding` is clear.

On POSIX the handler interrupts the same thread, so the edge around release is simple. If a signal comes after `Holding` is cleared, the handler ends the program itself. If it comes before, the caller sees the flag. `EndAsInterrupted` reuses the restore, `SIG_DFL` and raise sequence with `SIGINT`. It then calls `_exit(130)` in case the raise returns. `_exit` probably needs `unistd.h`, which is worth a check. `HoldInterrupts` still installs the handler through `CatchInterrupt`. I also need `GetStandardError` for the new error line. Tests should pin down three things. A signal during a hold changes nothing until release, and then the program ends by `SIGINT`. A signal outside a hold ends it at once. `Interrupted` stays false when no signal came.